The demo data check on treatment lengths only asks that 60, 90 and 120 days appear somewhere among the durations. Real pharmacies dispense chronic medicines one to three months at a time, in boxes of 28 or 30 days. The check should require the usual monthly lengths and reject odd long durations, so the demo reads like a real pharmacy.

Today the "LongTreatmentsOf60And90And120Days" entry in kDataCases collects the distinct DUREE_TRAIT values of DETAIL_FACT and only asks that they contain 60, 90 and 120. That proves the long lengths exist but says nothing about any other long value, so a 120-day line or a 45-day oddity would pass. I am replacing it with a case named after what is expected: long treatments last one to three months. It keeps the containment test, now against 30, 60 and 90. It adds a second condition: the distinct durations of at least 28 days must all lie within 28, 30, 56, 60, 84 and 90, which are one to three boxes of 28 or 30 days. Short acute lines under 28 days stay free, so painkillers and antibiotics are not constrained. I use a FILTER on the same array_agg rather than a separate subquery to keep the case as one expression.

The demo data probably has to change with it wherever it uses 120-day lines. The adherence expectations elsewhere, such as KHELIFI AICHA's 120 days supplied over two invoices, must still hold under the new lengths. The existing "still running today" case needs DUREE_TRAIT above 40, and it still passes with 60 or 90.